Several sources and tests in the GUI code, the zbtool GUI compiler and their tests don't match the project's formatting style. Many lines run past the column limit, some enums pack all their enumerators onto one or two lines, and a few wrapped expressions are broken in awkward places. A formatting check or a plain reformat run reports these files as dirty, which adds noise to every later review. I want these files brought into line with the configured style, with no change to behaviour, byte output or test expectations.

Nothing here is a functional bug; these files simply have not been put through the formatter. In the zbtool GUI test fixture, the `Write("images.manifest", ...)` call, the command string built in `Run`, the `ASSERT_EQ(Compile(...), 0)` block and the long `expected` byte string all overflow or break badly. The same pattern shows up in the sibling files. `PrintTree`'s printf and the `sources.push_back` call are too long. The enums in the radio button and button sources cram their enumerators together. `TGuiButton::GetFill` spreads a one-line body over three lines even though it fits on one. `TGuiRect::Offset` and a few draw calls are also too long.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would just drift again. The formatter's choices look odd in places. It puts one enumerator per line, which comes from the trailing comma after the last enumerator. It breaks after `ASSERT_EQ(` and `std::string(`. It splits the adjacent hex literals in the reader test into one chunk per line. I will keep these as they come, so the next formatter run does not churn the files again.

The edge cases are all about keeping bytes identical. In the reader tests the fill and font payloads are built from adjacent string literals with explicit lengths of 17 and 29. Those literals are already separate tokens, so putting each on its own line cannot change how the `\x..` escapes end, and the lengths stay as they are. The test layout's long Cyrillic caption line stays one unbroken literal, because the formatter won't split string literals. I'll accept that this one line may still run long. In the `expected` string, rewrapping only moves where the `+` operators fall. The order of `I32`, `Str` and raw type bytes must not change, and I'll check that by reading the result against the original sequence. The enumerators keep `0xA000` as the first value and the same order, so every later id keeps its value. That matters because ids like `kOutFill` are compared in `GetFill`.

Nothing else should need changing beyond this set of files. Other files may turn up dirty when I run the formatter more widely. I'll look at those separately rather than fold unrelated files in here.

No new test is needed, since behaviour must not move. The proof is that the existing suites pass untouched. `CompilesToTheByteLayout` must still match the compiled `gfx.zbx` byte for byte. `FillAndFontRecordsAreReadStraightIn` must still read the same colours, scale, spacing and style. `TextConversionsByKind` must still produce the same values, including a `BorderColor` of `0xFFC56A31`. A second formatter run should report no changes.